When the sequencer loops while synced to the backend transport, the two do not land in the same place. The transport is asked to jump as soon as our clock loops, but it only obeys a cycle or two later. By then our clock has moved on, so after every loop the pair sit apart and are only slowly nudged back together. A wide tolerance hides this, and it would also hide real misplacements. Each loop jump should put the transport exactly where our clock is when the jump takes effect, and normal tight drift tracking should hold straight through the loop.

Today `OnLoopJump` sets `m_awaitingJump` and at once calls `RequestLocate` with `FrameOf(position)`. The transport acts on a locate only at a cycle's start, so it lands on the loop start while our clock is already some way past it. When the non-continuous cycle arrives, `FollowRolling` calls `Realign` with `kLoopJumpPeriods` (64 periods) rather than `kDriftPeriods` (1). That lets an offset of that size pass as agreement, and the gap is then only nudged away. The looseness exists purely to absorb the lag. The better fix is to stop asking too early.

My plan is to stop locating in `OnLoopJump` and just record the jump: the tick, and the stamp (100 ns) at which the loop start plays. The clock knows that stamp, since the loop start plays on the next tick, so the caller passes `stamp + m_tickPeriod`. In `Follow`, on each rolling cycle, I take the frames the cycle advanced from the previous snapshot and estimate when the next cycle starts: `cycleTime + cycleFrames * kUnitsPerSecond / rate`. Once that start is at or after the jump's stamp, I ask for the locate. The target is `FrameOf(jumpTick)` plus the frames between the stamp and that cycle start. The transport then arrives where our clock is at that moment, so `Realign` can use `kDriftPeriods` and `kLoopJumpPeriods` can go. I considered keeping the immediate locate and adding a fixed latency guess, but the lag depends on cycle size and phase. The snapshot gives what is needed to compute it exactly.

With a 1-period tolerance, `AnchorOf` becomes the weak spot. It takes the position from `TickOfBbt` whenever the master gives BBT and a tempo. A master publishes whole ticks only, so that rounding alone could trip a realign. I want to anchor on the exact frames by default and switch to BBT only when it differs from the frame-derived tick by a full tick or more, as with a tempo map or bars that start elsewhere. That check needs `framesPerTick`, so I return early when it is not positive. `Follow` already bails out in that case.

For edge cases: on the first cycle there is no previous snapshot, so `cycleFrames` is 0 and nothing is asked. A non-positive advance (the transport stopped or jumped back) also defers the ask, and so does a stopped transport, because the ask runs only while rolling. If we are late, the next-start estimate is well past the stamp and `ahead` grows to match, so the target is still where our clock will be. A negative frame is clamped to 0 as before. The pending ask must be cleared where `m_awaitingJump` is on a reset: in `SetMode` and when `Follow` sees the transport stopped. Otherwise a stale jump could be requested later. `m_awaitingJump` is still set in `OnLoopJump`, and continuous cycles are still ignored until the transport's jump shows up.

Outside this file, the header needs the new `OnLoopJump(tick, int64_t)` signature, a comment, the pending-jump members and the helper declaration. The clock's `PlayTick` has to pass the stamp. I should check that `cycleTime` and the stamp share the 100 ns base that `kUnitsPerSecond` assumes. I also need to check whether anything else calls `OnLoopJump`.

A test with a fake transport should pin down four things. No locate is requested inside `OnLoopJump`. The locate comes on the first rolling cycle whose predicted next start is at or after the stamp, with the frame offset computed as above. When the jump appears, the clock is not moved. Pending asks vanish on mode change and on stop. For `AnchorOf`, one case should have BBT within a tick of the frames and use frames. Another should have BBT off by a tick or more and use BBT.